Formats come from message files. Today a short format can still ask for a huge result, by repeating wide widths or a long argument text. The formatting fuzz harness only catches results past 64 M characters, so such a result goes unnoticed. The harness should bound each result by the format and its texts plus a fixed 4 M characters.

The harness currently requires the formatted string to stay at or under 64 M characters. The comment behind that assumes a width pads only as far as it says. That holds for a single specifier, but a format can repeat specifiers: a thousand wide widths, or "%0:s" many times over a long name. Such a format multiplies its output and can stay under 64 M while being far out of proportion to its input. Format itself is being made to reject such results with EConvertError, so the fuzz check has to hold it to the same bound.

Before calling Format, I add up the size of the format string and of each QString argument, counted once. Integer arguments contribute nothing. The output must then be no larger than that sum plus 1 << 22 characters. A fixed cap would not track long texts. I keep the 2000 ms time check as it is.